The host that loads this plug-in can run with hardware floating-point exceptions unmasked. Our painted controls and other window procedures then do floating-point work in that environment and can fault. Every entry from the system into our window code should run under the floating-point environment the module expects.

PaintedControl::WindowProc fetches its instance from GWLP_USERDATA. When one is found, it dispatches messages such as WM_PAINT inside a try block, so no C++ exception escapes to the host. Nothing guards the floating-point control state, though. If the host has unmasked exceptions, a division or overflow during painting raises a hardware exception that the try cannot turn into an ordinary error. The same gap is being closed in ChildWindow, ButtonHold and ModalDialog. The matching HostFloatingPointScope goes around the calls back into the host, so the host keeps its own environment on those calls.

I'm placing a FloatingPointScope just inside the self check, ahead of the try, so it covers every handled message. It will probably restore the host's state when it goes out of scope, including on the return paths. I'm not setting the mode once at load, because the host may change it between calls. Tests should check that painting works when exceptions are unmasked and that the host's control word is back afterwards.